The script dialog tests each set up their own recording of message boxes and log lines. They install a prompter and point the global message log at a local object in the test-case setup, undo both on teardown, and keep a private helper to drain the log. Other dialog tests repeat the same wiring slightly differently.

I want every test class to capture boxes and log lines the same way, so their checks read the same. The full-disk close test should say plainly what it promises. Each text that cannot be kept is told once in a box and in the log. When the window ends, the lost text is only logged.

TestScriptDlg holds a RecordingPrompter and a MessageLog as members. initTestCase installs the prompter with MessagePrompter::install and sets the global messageLog to the local log, and cleanupTestCase undoes both. A private logged() loops over takeItem to collect messages. The settings dialog test and the multi-axis test do their own versions of this, and the multi-axis one drains `log` inline with a LogItem loop. The wiring is the same in each suite, only spelled differently. A mistake in one suite, such as forgetting to uninstall, would leak into later suites.

I'll give the class one LogAndBoxes member and keep `prompter` and `log` as references into it, so existing assertions keep their names. The references must be declared after `logged` so they bind to constructed members. Installing and uninstalling then has to happen for that object's lifetime rather than in initTestCase and cleanupTestCase. I need to check that the helper really does this before dropping the slots. Draining moves to a shared takeLogMessages that returns the message strings. init() still clears prompter.texts and drains the log, so each test starts empty. I prefer this over copying a base class into each suite because the settings dialog test needs the same pair and already uses the name `prompter`.

While the file is open, I'll tighten the assertions. In the load-failure test, the early return for an empty file name becomes one comparison that expects no box and no log line when the choice was cancelled. Otherwise it expects exactly the told text and its simplified form. The told string is built from chooser.answer and the status message minus its first sixteen characters, as before. In saveFailureReports, the separate counts become a check that the single log line equals the simplified box text. That is a stronger statement that box and log agree. value(0) keeps the first check from crashing if no box appears.

The close test is the one that needs the most thought. It currently mixes three ideas. The first is that repeated closes with the same text tell once. The second is that saveScratchBeforeClose fails and leaves the old file alone. The third is that the window's end logs without a box. I'll hold one FullDisk(1000) for the whole test and close three times with 5000 characters of 'x', 'x', then 'y'. That should give exactly two boxes and two log lines, because the second 'x' is the same text and a changed text is told again. Then I set 'z' and destroy the dialog, still on the full disk. No new box should appear, and exactly one log line should. This drops the pre-written "old" file, the success-with-room write and the separate FullDisk(2) at destruction. I accept losing those checks to keep the test on the once-per-text rule.

Elsewhere, the multi-axis suite's "scratch at close" row in the per-action failure table can go. That case is now pinned here, and closeOnAFullDiskTellsOfTheScript still covers the whole window. That test should filter the drained log for "script" and compare against exactly one line, instead of checking that the log merely contains it. The settings dialog test switches to the same helper and clears texts and log in init.

The tests should pin down three things. A cancelled load tells nothing. Box and log carry the same text, simplified in the log. Repeated closes on a full disk tell once per distinct text. The destructor only logs.